When the data server refuses the client, the client cannot say why. A wrong user or password reads to the user like a network failure, so they go looking in the wrong place. A save that fails because the server cannot write its database file reads like bad data to check or settings to fix, when only the server's administrator can fix it. The client should keep the kind of failure, not just its text. A refused login, at connect or on a later read, should say the user or password was refused. A server disk or rights problem should be addressed to its administrator, with the technical detail kept.

Right now a connection that fails leaves only a string behind, in `lastError()` on the connection or in the message of a `DataSetError`. Callers then guess at the cause from that text. `ListaAdiantamentos::textoFalha` checks whether the error starts with "O servidor de dados não consegue acessar o banco de dados" and otherwise assumes the server did not answer. The existing tests in this suite cover, among others, the server being down, where nothing is raised and `Conectado()` stays false, and a failed save that shows the server's text. Nothing tells apart a 401 from a dropped connection, or a database the server cannot write from data the user got wrong.

The root cause is that the transport result is flattened to text before anyone can classify it. I want the failure kept as data: the HTTP status, the curl code and an outcome such as Refused. The connection should expose it through `lastFailure()` and a `DataSetError` through `failure()`. One place, `falhas::explica`, then turns that failure plus the server's text into a message for the user. Matching message prefixes in each caller is what the code does today, and it breaks as soon as the server's wording changes. It also cannot express "the server answered, but said no". So I am not extending that approach.

For the wrong password I want two paths pinned. At connect time `qOrgao->open()` must still raise nothing and show no dialog, leaving the dataset inactive and `Conectado()` false. The connection's last failure should then hold status 401, outcome Refused and curl code 0, since the network itself worked. The explained message should begin with "O servidor de dados recusou o usuário ou a senha". The second path is after a good connect. Switching the password back to a wrong one and reopening throws a `DataSetError`, and that exception must carry the same failure. Otherwise a later read would still be reported as a vague error.

For the unwritable database, the test needs a way to make the SQLite file unwritable that also binds root, since tests may run as root. `chattr +i` does that. It must be undone in a destructor so the fixture can clean up. Where `chattr` fails, or the file can still be opened read-write, the test should skip rather than pass falsely. The save then posts a new row and calls `Gravar`, which must return false and show exactly one dialog. That dialog must begin with the disk-or-permissions wording for the server, keep a "\nDetalhe técnico: " section containing SQLite's "attempt to write a readonly database", and not contain "Confira os dados".

Other places need the same treatment so they stop guessing. `ListaAdiantamentos`' reading result should carry the failure, and `textoFalha` should take that reading instead of a bare string. The web commitment client should return a result that separates a failed lookup from an empty answer. The registration window and the web list then tell the clerk the service could not be asked, with the reason and the technical detail. They should never say there is no commitment. Those pieces get their own tests.

This file only needs `Falhas.h` for `explica`, plus `QFile` and `QProcess` for the immutability trick. The assertions stop at the start of the messages and at key substrings, so later rewording of the explanation will not churn the tests.